Some files in the core code don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and some if statements are folded in inconsistent ways. Bring these files into line with the agreed layout so that diffs stay clean. Behaviour must not change.

In this file, round2 is a one-line helper whose body sits on the same line as its signature. The same shape appears in the sibling helpers isBlank, isDigit, formatAmount and roundByFigr. The style the rest of the code follows puts function bodies on their own lines, so I'm expanding round2 to match. In computeACRatios, the annualising branch has an if with a single guarded assignment split across two lines. The layout I'm applying keeps it on one line, because the whole statement fits within the column limit. The neighbouring else-if branch still wraps, since its longer nested statement does not fit.

This is purely cosmetic. No condition, operand or call changes. The prevSales <= 0 test, the 12 * sales scaling and the optional chaining through divided all stay as they are. I'm not trying to reflow the comments or restructure the growth logic, because that would mix semantic review into a formatting pass. The existing ratio tests should pass untouched, and that is the only check this needs.